Two SFTP folder tests, UploadStoppedMidwayLeavesNoSessionOutOfStep and UploadStoppedWhileAnswersAreLostDropsTheSession, each open with the same six lines of setup. Each makes a key login to a fresh server, a temp directory, and a 30,000,000-byte pattern file to upload, and builds SFTP settings for that server. The copies can drift apart, and any further test of an interrupted upload would paste the block a third time. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests start by creating a TKeyLogin, pulling out its Server, making a test::TTempDir, naming "big.bin" inside it, and writing Pattern(30000000) there. Then they build a TSettings with SftpSettings(server). The rest of each test works only through the locals server, big and settings, plus its own TSftpRemoteFolder. Nothing differs between the two copies, so this is plain duplication with no behavioural need behind it.

I'll add a small struct holding the login, the temp dir, the file path and the settings. Its constructor writes the file. A gtest fixture class is the other option, but both tests use TEST rather than TEST_F under SftpFolder. Switching them would mean renaming the suite or changing every test in it, so a plain struct declared as a local is less intrusive. Member order matters here. Login has to come before Settings, because Settings reads Login.Server in its initializer, and Files has to come before File, because File reads Files.File. Default member initializers run in declaration order, so the layout must keep that order.

To leave the test bodies untouched, I'll bind references named server, big and settings to the struct's members. This works because the struct outlives every use within the test. The size stays at 30000000 so the upload is still running when each test interrupts it. No new test is needed, since the two existing tests should pass exactly as before and that is the check on the refactor.